The music position runs ahead of what is actually heard. Today the position assumes the speaker trails a device refill by exactly one device buffer. On systems whose sound server adds its own buffering, the real delay is much longer, so visuals synced to the music run early by a noticeable amount. The position should account for the output delay the sound system reports, where it reports one, and fall back to the device buffer where it does not. The delay in use, and whether it came from a report, should also be visible in the sound stats so it can be measured.

Today SoundPositionMs takes the latest PlaybackAnchor and computes heard frames as anchor.firstFrame minus output.bufferFrames, plus elapsed wall time times the rate. The result is clamped to what has been handed to the device and never drops below zero. So the only latency it knows is the SDL device buffer. Any buffering downstream, such as a sound server's own queue, is invisible, and the clock leads the speaker by that amount. The fix is to replace the fixed bufferFrames term with a delay held in the output state. That delay starts as have.samples, so nothing changes until a report arrives, and it is then updated from what the sound system says.

A separate latency watcher, declared in a new platform header, calls back with a delay in microseconds and the time it was taken. It runs on its own thread, so the callback has to take the SDL device lock. SoundPositionMs reads the delay under the same lock it already uses for the anchor, so both values form one consistent snapshot. The watcher starts in SoundInit and stops in SoundClose before the device closes, so that no callback can touch a closed device.

To turn a report into a delay, I use the latest refill. If audio handed now waits delayMicros, then the frame being heard now is framesHanded minus delay times rate. The refill anchor says the speaker should be at firstFrame plus the frames elapsed since the refill minus the delay. Solving for the delay gives firstFrame plus sinceRefill minus heard.

A single reading is noisy. A report can land between a refill and that refill's write to the server, which skews it by up to a buffer. So I keep the last seven readings in a ring and use their median. With that few values, an insertion sort is enough. I prefer the median to a mean because one bad reading should not move the clock at all.

Readings also have to be gated. While the server prebuffers, or while the stream is paused, ended or closed, refills stop and the elapsed time would be counted as delay. So I accept a reading only when the stream is open, playing, not paused, not at decoder end, with a valid anchor and a refill less than 0.5 s old. I also reject negative readings and readings of 2 s or more as meaningless. The `reported` flag records that at least one reading was taken. SoundInit resets the whole delay state so that a reopened device starts fresh.

SoundStats gains delayFrames and delayReported so that measurement tools can see which delay is in use, and the header comment on SoundPositionMs should describe the new behaviour. A test should pin down several things: without reports, the position matches the old one-buffer behaviour; after a handful of consistent reports, the position trails by the reported delay; a single outlier does not change the median; readings taken while paused or with a stale anchor are ignored; and the clamp to frames handed still holds. The frame-lead work in the main loop is separate, but it relies on this clock being honest.